Taking a snapshot or setting a poster frame reads the picture at the clip's full size by opening a whole second player on the file. Video thumbnails are made by opening the full player too, and that read cannot be stopped when it stalls on a camera's storage. There are also two separate ways of reading one picture from a file that behave differently. I want one way to read a single picture from a clip, at its own size, that can be stopped, and that reports why when nothing can be decoded. Snapshots must still match what is on screen.

Right now `VideoPlayer::getCurrentFrameImageAtNativeSize` builds a second `VideoPlayer`, opens the source file, seeks it to `seconds` and takes its current frame. That is a lot of machinery for one picture. `NativeFrame::decodeAt` returns an image and an optional error string. Library thumbnails use `FirstPictureProbe::probe`, while the thumbnail player opens the media and asks the player for its frame. So there are three paths to "one picture from a file", and only one of them takes a stop check.

I plan to fold these into a single decoder. It has `pictureAt` for a time, `firstPicture` with a `shouldStop` callback, and `currentPicture` for a player. `pictureAt` and `firstPicture` each report a result with `hasPicture` and `errorText` and fill the image through an out parameter, while `currentPicture` returns the image itself. That is the result `FirstPictureProbe` already gives, so `ClipPictureWorkers::Picture` can keep its `probe` field and only change the type. In `getCurrentFrameImageAtNativeSize` the time passed in becomes `seconds + getStartOffsetSeconds()`. The clock in the queues probably counts from the clip's start offset, while a raw file read needs the file's own time, so this needs checking against the 30-frame large-clip test. In `ThumbnailUpdater::makeImage`, video goes straight to the thumbnail player's `firstPicture`, with `isCancelled (clipGeneration)` as the stop check. Only sound still opens the media to draw its waveform. The fake thumbnail player in the tests needs the new override.

The callers `setPosterFrame` and `exportSnapshot` only need the new name. They still return early on an invalid picture.

The test file keeps its checks and uses the new names. For undecodable input (a missing file, a text file named .mov, a WAV, a folder) I want to pin three things: `hasPicture` is false, the image stays null, and `errorText` is not empty. A closed `VideoPlayer` must still give a null picture. The large-clip test still has to show that the snapshot is 1920 by 1080, carries the frame index on screen, and survives the JPEG round trip at frame 29.